The XML writer builds project files by appending piece by piece to a QString. Each append pays for QString's own bookkeeping, and this adds up on large projects. Saving should get faster, and the output must stay exactly as it is now.

Today every piece of output goes through QString::append or operator+= on FOut: escaped text, indentation, tags, newlines. The constructor reserves capacity up front and calls adviseHugePages, and FAdvisedCapacity keeps track of what was already advised. Still, every append checks capacity and detach state and updates the size. For a writer that emits many tiny fragments, that per-call overhead probably dominates. Indentation is copied from a static 128-space string in chunks.

I want to keep a raw char16_t cursor and end pointer into FOut and write through them directly. A grow step resizes FOut to its used length, doubles capacity or more, resizes to the full capacity so the storage is addressable, then re-derives both pointers and re-advises huge pages on each grow. That makes FAdvisedCapacity unnecessary. The escape and indent helpers become members so they can use the cursor. Finish must cut FOut back to the cursor position. Any raw pointer cached across a grow is a hazard. Existing round-trip tests should pin down that the output stays byte-identical, and they should cover a growth past the size hint.